The bridge gadget prints the flash digest when it starts and when it stops, plus one total count of the commands the bridge handled. That lets a hardware-in-the-loop run see whether the flash changed. It does not show what the host actually sent. When a digest changes unexpectedly, or fails to change, there is no quick way to see which kinds of command arrived or whether any of them were vendor writes to the bridge. I want the stop summary to break down the commands served by kind and to count the vendor writes among them, as stable lines on stdout that run scripts can grep.

Today main loops over readCommand, parses each wrapper and passes it to Serve. Serve runs the data phase, calls the bridge and sends the status wrapper. LogCommand writes one stderr line per command. At shutdown PrintFlash("stop", bridge) runs and then GADGET-COMMANDS with bridge.commandCount(). So the stdout summary holds a digest and one number. Anyone who wants per-kind detail has to scrape the stderr hex, and nothing there says which commands were writes.

The classification helpers are hil::CommandKind and hil::IsVendorWrite, both of which take a CDB span. Their tests expect labels like "ff04:10", "df:fa", a plain opcode such as "12", and "none" for an empty CDB. IsVendorWrite recognises particular FF 04 subcodes and DF with subcode FB. It rejects a disk WRITE(10), the E0 command tested, and a truncated FF. Because the helpers are shared, the host-side tooling and the gadget will name commands the same way. I only need to build the span from cbw.cdb.data() and cbw.cdbLength, so bytes past the declared length are never looked at.

I plan to keep a small tally struct in main: a std::map from kind string to a uint64_t count, plus a vendor-write counter. It gets passed into Serve by reference. I count at the very top of Serve, before any data phase. That way a command still counts as served even if the transfer fails or the host disappears partway through. Commands over kMaxBufferedTransfer, whose data is zero-filled or discarded, are counted too. Malformed wrappers never reach Serve, so they stay out of the tally, which is right. I considered deriving the counts from bridge.commandCount(), but that is a single total. Parsing the stderr log afterwards would be brittle. Counting where the CBW is already in hand is the simplest option. A std::map also gives a sorted, deterministic order for the printed line.

At stop, right after GADGET-COMMANDS, I print "GADGET-KINDS" followed by space-separated kind=count pairs, then "GADGET-WRITES N". With no commands, the GADGET-KINDS line is just the bare tag and the write count is 0, which keeps the output parseable. The header comment should describe the new stop output. The change also needs the map include and the PRIu64 formats already used for GADGET-COMMANDS.

Tests should fix the labels CommandKind produces for FF 04, DF, a standard opcode and an empty CDB. They should also fix exactly which FF 04 and DF subcodes count as vendor writes and which do not. In particular, a disk WRITE(10) must not count, and a one-byte FF must not be read past its end. Any scripts that read the gadget's stdout probably need checking so they accept the two extra lines.